When a block of text ending in a line break is pasted into the channel table, the trailing line end seems to start an extra, empty line. That line can overwrite the next channel below the pasted block, for example blanking its receive frequency. The final line end should start no line, so the following channel keeps its values.

The clipboard test pastes rows into the table and checks that each cell passes the same rules as typing. Channel index 4 gets its receive frequency from the paste, and the test checks it as "446.04375". The clipboard text probably ends with a newline, as text copied from spreadsheets usually does. If the paste splitter treats that final newline as the start of one more, empty line, the paste writes an empty row onto index 5. The test never checks index 5, so this goes unnoticed. That empty row would blank its receive cell, or fill in tones, the way emptied frequencies do in row 3.

The splitter needs a fix so that a trailing line end closes the last line and does not start a new one. A truly empty line in the middle of the text still counts as a line. I only drop the last empty piece after the final line end. I extend the assertion to check index 4 and index 5 together as a tuple. Index 5 must keep "446.05625" after the paste. The refusal report should also not list any cells of that phantom row; that still needs a look.